Clients can't approve a finished master inside the program today. They need an approval page to review, a way for the mastering engineer to record the approval text they send back, and a reminder when an unapproved master is sent to the plant. The approval should also appear on the PQ sheet.

The main screen owns its helpers as members: the undo manager, StudioMaster, MasterExports, ProjectDocument and MainCommands. Each but the undo manager is built with a reference to the screen and exposed through a getter, so other parts reach one another through the screen. Approval belongs with them. It is project state that gets saved and restored through ProjectDocument's currentState and applyState. MasterExports reads it for the PQ sheet, ProjectSteps checks it before step three delivers, and MainCommands needs it for two new File menu items. So I give the screen a MasterApproval member and a getApproval accessor, and include its header, rather than having each caller pass approval state around.

Member order matters. I construct approval after exports and before document and commands, so it exists before anything that takes a reference to it. MainCommands now takes it in its constructor. Its construction site, which probably lives in the screen's constructor, still needs a look to pass approval along.

A test should pin down three things. A recorded approval survives a save and reload. approvalOf returns nothing for a different file set. Step three stops when confirmDelivery returns false.